In joint stereo mode, the encoder should use intensity stereo only at 80, 96 and 112 kbit/s, since those are the only rates its psychoacoustic model's intensity bound tables cover. At 32 to 64 kbit/s, joint stereo should make the same mid/side choice as at 128 kbit/s and above: mid/side where it saves bits, left/right where it does not. The help text for -m currently says intensity stereo applies "below 128 kbit/s", which is wrong and needs correcting.

In mp3enc_init, the psychoacoustic model is switched to plain stereo analysis (psy_hdr.mode set to MP3ENC_STEREO) for joint mode only when the bit rate index bi is 9 or more, which is 128 kbit/s and up. At those rates choose_mid_side makes the mid/side decision. Below index 9, the model runs its own mid/side analysis, on the assumption that this comes with its intensity bounds. That assumption holds only for indexes 6 to 8 (80 to 112 kbit/s). At 32 to 64 kbit/s the bound tables do not reach, so those rates probably get neither intensity stereo nor the choose_mid_side decision. Instead they pay for the model's mid and side analysis, about half its time, and probably use the model's own entropy rule. As the choose_mid_side comment explains, that rule does not fall with the side channel's level.

The fix is to narrow the condition so the model keeps its mid/side analysis only where intensity stereo actually applies, bi from 6 to 8. Every other joint-mode rate analyses left and right and lets choose_mid_side decide. Keeping the threshold and extending the bound tables down to the low rates would be a much larger job. The comment above the condition needs rewriting to match. I'll also rewrap the overlong line in the choose_mid_side description while I'm there.

The usage text for -m should say intensity stereo applies at 80 to 112 kbit/s. The existing mid/side test runs only at 160 kbit/s. It should also run at a low rate such as 48 kbit/s and check two cases there. Equal channels should give mid/side in every frame but the first. A different tone in each channel should give zero mid/side frames.